Several test and benchmark programs that drive the main window headlessly each repeat the same setup. They force the offscreen platform unless one is chosen, build a QApplication with the Fusion style, and look up controls by object name in their own way. That way varies: some exit with a message, some record a problem, and some, like this repro tool, dereference whatever findChild returns without checking. The tools should share one way to start the headless application and reach the window's fields and buttons. A missing or renamed control should then fail clearly everywhere, not crash in one tool and pass quietly in another.

This tool's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QApplication and sets the Fusion style. After that it calls window.findChild for txtLength, txtTotalPasswords, cmdGenerate, Command1 and lstPasswords and uses each result at once. If a name drifts, the tool dereferences a null pointer. The soak test, the window benchmark header and the fuzz harness each have their own copy of the same startup, plus their own lookup helper with its own failure handling. That is the duplication I want to fold into shared test support.

I'll replace the startup with keswold::testing::OffscreenApplication, constructed from argc and argv as before. The other tools get it too, so they all start the same way. For lookups I'll wrap the window in a const WindowDriver and use field() for line edits and control<T>() for the button and the list view. This tool passes no failure callback, so I need to confirm the driver's default on a missing control prints the name and exits, as the soak tool's old helper did. I also want the offscreen default to still give way when QT_QPA_PLATFORM is already set, since the old code respected that.

The tool's behaviour shouldn't otherwise change. The scroll loop, the Command1 answer timer and the --then recount stay as they are. The generate pointer is still fetched once and reused for the second click. The driver has to outlive those uses, so it lives in the same scope as the window. A check worth having is that a wrong control name ends with a clear message and a nonzero exit rather than a crash, and that runs under the offscreen platform give the same output as before.